When the progress sheet waits on work already under way in the library, such as a "Moving Library..." sheet that can be cancelled, it shows a message explaining the wait. Nothing checks that this message is laid out properly, so a two-line message could be cut off, run off the sheet, slide under the Cancel button, or sit on the wrong background in the dark or light theme. The sheet needs a regression check in both appearances: the whole message is visible below the progress bar and clear of Cancel, on the sheet's own body colour. It should also save screenshots for review.

Today the progress sheet tests cover a sheet stacked on a sheet and a session shown without a main window. None of them covers a sheet with a long message together with an active Cancel control. That layout is the one that matters while a library move waits for earlier work. The message field, a PTAutoHeightTextField, has to wrap to two lines within the width left beside Cancel, and the field has to grow tall enough to hold them. If the height-for-width is wrong, the last line gets clipped. If the width ignores Cancel, the text runs under the button. Theme mistakes show up as dark text on a dark body or the reverse.

I'll write a test that loops over the light and dark appearances, using a ThemeScope to restore the theme afterwards. In each pass it builds a PTProgressSheetWindow with cancellation allowed and a long waiting message, begins a session, and lets the main queue run briefly. Then it grabs the window and writes a screenshot named for the theme. The geometry checks compare widget rectangles mapped into window coordinates. Cancel must be visible. The message height must be at least heightForWidth of its width. The window rect must contain the message, the message must not intersect Cancel, and the bar's bottom must not be below the message's top.

Geometry alone doesn't prove the text is drawn. So I'll also sample a row half a line height above the message's bottom and count pixels whose lightness differs from the body colour by more than 60, expecting more than 5. The body colour is sampled a few pixels to the right of the text, which also lets me assert it is dark (lightness under 100) or light (over 200) to match the theme. The device pixel ratio has to scale every sample coordinate, or the test breaks on high-DPI screens.

The test reaches into the sheet through messageTextField, cancelControl and progressIndicator. Those accessors need a look to confirm they exist and are usable from the test. The session must end in each pass so the next theme starts clean.